The same "show a text to the user" callback type is declared separately in several places: the companion launcher, the TX valve model, the message-box module and the compressor model. The duplicates should become one shared definition, so that one callback fits every component and the four cannot drift apart.

Right now this header declares its own TShowMessage, a std::function<void(const std::string&)>, for the showMessage parameter of LaunchCompanion. The valve model has TValveMessage, the message-box header has TMessageHook, and TComp has a nested TMessageHook. All four are the same std::function type under different names. They are interchangeable today only because aliases of one type are compatible. A reader cannot tell that, and each comment says something slightly different about where the message goes.

I'm putting one TMessageHook in a small core header, core/messagehook.h, and including it wherever one of these aliases lives. Renaming to the most-used existing name keeps most callers untouched. I could have had everyone include the message-box header instead, but that would pull a GUI-facing header into the launcher and the valve code, which kelvora-cli also uses. The valve comment about a box in the selector and standard error in the CLI moves to the constructor. Anyone still spelling TComp::TMessageHook, TValveMessage or TShowMessage needs a look, probably only a rename. Since behaviour doesn't change, building the existing tests is the main check.